Programs in a test build can only find their loadable modules in the configured module folder or in the folder relative to the executable. Tests that stage modules somewhere else have no way to point the program at them. Test builds should also honour a module directory given through the TARVO_TEST_MODULE_DIR environment variable, and the header comment that documents the search order should say so.

ModuleFolders builds the search list from the executable's path. When the program is not in the configured program folder, it first adds the folder relative to itself (../lib/tarvo in a build tree, or the installed layout). It then adds the configured folder if that is not already in the list. A test that puts modules in a scratch directory cannot reach them without copying them into one of those places. I append $TARVO_TEST_MODULE_DIR as the last entry, so real locations still win. It is read with std::getenv, which needs <cstdlib>. It is guarded by TARVO_TEST_MODULE_FOLDER, so a shipped build never reads the variable. Only absolute paths, meaning a first character of '/', are accepted. An unset, empty or relative value adds nothing. The stamp check still applies to modules found there.

The header comment describes the search order, so it needs the new last step. A test should show that an absolute value is appended after the configured folder in a test build and that a relative one is ignored. It should also confirm that without the macro the list is unchanged. The build system that defines the macro still needs a look.